The animation layer can only move a property straight from one value to another, either linearly or eased, or along a spring path. There is no way to move a property through several intermediate values with chosen timings. Such multi-step animations need to be supported, including the animation blocks that collect several keyframes per layer and key, so that ports of code using keyframe animations work.

Today BasicAnimation::applyActive falls back to the model value for whichever end is missing. It then interpolates from one end to the other at progressAt(t). I want a property animation that holds a list of values and optional key times. The header contract says value i is reached at key time i. When no key times are given, the values are evenly spaced. Between key times the value moves linearly, and the timing function eases the whole time line, not each segment. So applyActive takes easedFraction(t) and passes it to a lookup of the value at that fraction. I keep the lookup public as valueAtFraction so it can be tested directly. I can reuse the existing interpolate rather than adding per-segment easing.

There are several edge cases. No values gives nullopt, so the presentation value is left alone. A single value is returned constantly. The fraction is clamped to 0..1, and anything at or before the first key time gives the first value. Key times count only when there are exactly as many as the values; otherwise they are ignored and even spacing is used. A zero-length segment, where end is not greater than start, jumps to the later value instead of dividing by zero. The lookup needs std::clamp, so I include algorithm. Tests should check even spacing, custom key times, the clamping at both ends, duplicate key times, and that easing applies across the whole time line.